On the dashboard, the client-completeness pyramid restarts its bar animation whenever the page re-renders with force or for the first time, even when nothing it shows has changed. Since the dashboard re-renders on its periodic tick, the bars keep replaying for no reason and each tick costs more than it should. The pyramid should be reset only when one of its counts or its stage labels (the language) actually changes. The existing tests must keep checking that the client filter leaves the pyramid's counts untouched.

Today `DashboardPage::render` builds the five completeness counts and calls `m_pipeline->setData` with freshly translated labels whenever `force` is set, when there is no previous state (`!old`), or when `layoutData().counts` differs from the new counts. Each `setData` starts a new data set and so restarts the animation. A forced render with identical numbers therefore replays the bars. The only real reason the force path matters is a language switch, where the counts stay the same but the labels change.

I want the decision based purely on what the pyramid already displays. So I'm making the pyramid's layout data a list of rows, each carrying a label and a count, instead of a bare counts list. The page then collects the shown labels and counts and calls `setData` only if either list differs from the new stages and counts. That covers a language change without needing `force` or `old`. A first render probably starts with no rows, so it still differs and gets populated. I prefer this to keeping the force flag, because any caller that forces a render would otherwise still restart the animation.

Since `layoutData().counts` disappears, the dashboard test that reads it directly has to change. I'll add a small helper in the test file that finds `dashPipeline` and gathers `r.count` from each row. The test keeps asserting {2, 2, 1, 2, 1} for the two sample clients, and that choosing client "a" in the client combo leaves those counts unchanged while the tiles follow the filter. A tick benchmark alongside this helps keep the per-tick cost visible.